When the port dialog is confirmed with OK and no port button is checked, the program opens whatever port number the component already held. The panel can then show a different port from the one that is open. Without a chosen port, the open should be refused with "Serial Port not available", and the panel should read not connected. A stored port above 6 has no button; it should still open and be shown. After any successful open, the panel should show the port that is really open.

Today `conclude(true, …)` loops over the six `com` buttons. For a checked one it sets the port number and writes that number to the panel, then it calls `openWithMessage()` in every case. With nothing checked, `port.Open()` runs on whatever number the port already held. The panel keeps its old text, so it can show a different port from the one that is open. I want to know whether a button was chosen. If none was and the port's number lies between 1 and 6, no port was really picked. In that case I show "Serial Port not available", set the panel to `notConnected`, and return without opening.

A number above 6 has no button, so an unchecked dialog there is expected. That port should open as it is. I don't want to refuse every unchecked case, because that would break stored ports such as 7. After a successful `Open()`, `openWithMessage` also writes `port.PortNum()` to the panel, so what is shown always matches what is open. A data-driven test should cover both rows. With port 0 stored, nothing opens, the panel shows "not connected" and exactly one message appears. With port 7 stored, the port opens, the panel shows "7" and no message appears.